The command-line front end has several gaps. If the output folder path names an existing file, the run still starts, even though its outputs cannot land there. Folder names with odd characters are echoed raw in error messages. There is no way to ask for the program's version, and no option to skip reading each output back. Two failures still exit as success: an interrupt during the last file, and a closed standard output that loses every result line. Scripts rely on the exit status, so both must report failure.

Right now RunLockquillCli handles only --help before it reads the passwords and builds the snapshot. MakeSnapshot passes the options straight to TakeSnapshot and returns the result, so a read-back setting never reaches the run. The parser is growing Version and Verify fields (Verify is on by default, and --no-verify clears it), plus a CliVersionText helper. The runner has to act on both. --version should print its text and return success right after the help check, before anything touches the filesystem or asks for a password. For verification, I keep the snapshot TakeSnapshot returns and set its Verify field from the options. I don't widen TakeSnapshot's signature, because that would ripple into other callers I would need to check.

The output-folder check belongs in the runner, before passwords are read. There, FileExists on OutputDir can end the run with a usage error, and no prompt comes first. The run's own start check only says that the folder or its parent must exist, and that reads badly when the path is a regular file. That message, and the new one, should pass the folder through EscapeForDisplay so control characters or odd bytes in a name cannot garble the terminal. That needs the Files and Unicode platform headers.

Exit status is the subtle part. After the run, the code looks at view.Cancelled() and then succeeds only if nothing failed and every file succeeded. An interrupt that lands while the last file is being processed cancels nothing further, so the run completes and exits 0. I will also return failure when interruptsSeen is non-zero or the interrupts counter is above zero; the null check is needed because the counter may be absent. For standard output, I test the stream state once, just before the status paths. If it has failed, I write one line to stderr and make the final status a failure. I don't abort the run partway: the outputs are still written, and only their report is lost. The cancelled branch already returns failure, so the stderr note has to come before it to be seen in both cases.

Tests should pin down several things. --version prints the version text and exits 0 even alongside bad arguments. An output path that names a file gives a usage error without prompting. Escaped names appear in both folder messages. --no-verify reaches the snapshot. A failed output stream gives the stderr line and a failing status. An interrupt counted after the last file still fails the run.